Liquid-hammer protection results can currently be worked out from a work file whose results are not current: the project was never calculated, or its data changed after the last calculation. Those figures do not match the project as it now stands. Protection results should only come from a current calculation. Otherwise the user should be told to calculate the project first.

Today CalculateLiquidHammer checks that the work file can be read and that CheckProjectValues passes under ProjectCheck::Load. Then it goes on to its own run with the temperatures in °C. Nothing in that path asks whether the records it reads belong to a calculation of the current data, so stale result figures flow straight into the protection results. The results print, and probably the screens too, now judge this with the shared ResultsCurrent(st, recs). That helper requires CalcState to be CalcDone and the work file's stamp to be Current. I reuse that same judgement here rather than checking hasResult on the last record, so every output agrees on what "current" means.

When the results are not current, I fail with NoResultsText inside the usual message prefix. I also remove the liquid-hammer file at AppFile(LiquidHammerFileName), so no earlier protection output is left behind for a print to pick up. That needs QFile in this file. The check goes after the value check, so data errors are still reported first. A test should pin down three things. With CalcState not CalcDone, or with an unstamped or mismatched work file, the call fails with that text and the hammer file is gone. With a stamped calculation, it still succeeds.